Recomputing a sheet with long columns of running sums (each cell one SUM of one range) spends time reaching into every cell's kept parse tree just to find out that it is a plain SUM. Those trees sit scattered in memory, so this costs a lot on big sheets. Such cells should be summed without touching their trees. Values after every kind of edit must still match a fresh evaluation.

Today `evaluate_formula_cell` hands each kept tree to `evaluate_parsed`. That function calls `summed_range` on the tree to spot a single SUM of a single range. If it finds one, it goes straight to `range_total`, bumping `depth` the way a call would. This shortcut already skips the function table, but it still dereferences the tree each time, and the trees lie far apart in memory. I want to work out the range once, when a tree is kept. I'll store it in a flat vector beside the kept tree views, and have `EvalState` expose it by cell index through `kept_sums`. Storing a `CellRange` by value needs an empty marker. `kNotSummed` has c0 greater than c1, so no real range can match it, and `kept_sum` checks c0 <= c1. I'm avoiding a separate flag vector to keep the entries small. `summed_range` has to become visible outside evaluator.cpp so the owner of the trees can fill the vector. The depth-counted summing becomes `sum_directly`, shared by both paths. It still falls back to `eval_expr` when depth reaches `kMaxEvalDepth`.

The sheet evaluation must keep `sums_` parallel with the trees everywhere: on reset, splice (remove and insert), move assignment, and when rebuilding the context. A failed parse must map to `kNotSummed`. A test should cover edits in the summed column with mixed value kinds, inserted and deleted rows, and rewritten sums. Each result should be compared against a fresh evaluation.